Downloading to a stream costs more CPU than it should. The data-connection read path checks the connection state for every piece, waits until a whole buffer's worth has arrived before writing anything, and cannot take advantage of socket receives larger than the piece size handed to the stream. Downloads should be cheaper, while keeping the same results: exactly the requested byte count, all data up to a graceful close when reading until closed, and an error when the peer closes early.

Today ReadIntoStream first drains what is already buffered. It then loops while bytes remain and IsConnected() holds, and for each chunk of min(remaining, RecvBufferSize) it keeps calling FillInputBuffer until that whole chunk is buffered. On a graceful close it writes out what it has, then either breaks (until-closed) or rethrows. That is an IsConnected() poll per chunk plus several fills per chunk. Because `wanted` is capped at RecvBufferSize, a socket receive that asks for more cannot be used well. A silent exit when IsConnected() turns false can also return short with no error. I want the wait for data to be the only place a close is noticed. So I'll loop while bytes remain, fill only when the buffer is empty, and then hand the stream whatever is buffered, capped by remaining and RecvBufferSize.

Edge cases: if Input was never opened, I return at once. On ENetConnClosedGracefully with nothing buffered, an until-closed read returns and a counted read rethrows. If bytes did arrive, they are written out first, and the next empty-buffer fill should report the close again. The socket side then needs to ask for max(RecvBufferSize, ReceiveSize) per receive so larger receives pay off. Tests should pin the exact byte count, no piece above RecvBufferSize, full delivery before close in until-closed mode, the throw on an early close with a count, and the early return when never opened.